When the posting import cannot update the voucher-line records, the message only says "Fistrarec guncellenemedi" and that nothing was transferred. It never says whether another computer is holding the data file. Users need that reason so they know to retry once the file is free, as other write-failure messages already tell them.

In import_::Start, the WriteFailed case of PostingImportResult shows a fixed text: "Fistrarec guncellenemedi" followed by "Hiçbir Kayıt Aktarılmadı." The rest of the program is moving its write-failure messages onto WriteFailureText(gDatabase, …). That helper probably adds the file-in-use explanation only when the database reports it, so the generic hint stops appearing when it isn't true. I'll wrap just the first line in the helper and append "\nHiçbir Kayıt Aktarılmadı." afterwards, so the "nothing was transferred" assurance stays last, whatever the helper inserts. The yhesap account dialog is being changed the same way.

This file needs core/CompanyDatabase.h for gDatabase. WriteFailureText comes from RecordAccess, which is already included. The ReadFailed path stays as it is. A test should force WriteFailed with the database marked as in use elsewhere and check that the reason appears before the closing line. With no lock held, the message should be the plain text plus the closing line.